Exporting a competition depends on the caller supplying the starters stage. If the caller leaves it empty, no starters are exported, and the judging panel is not read with the header row. When the export finds no starters at all, the run still goes on to packaging and upload. Export should always cover starters and the judging panel. An export that finds nobody should stop there, so that nothing is written or queued.

Today ExportCompetition reads the current starter, the competition row and the header row. For stage 4 it calls context.exportStarters only when headerOnly is false and the callback is set. An empty callback quietly skips the starters. The header read takes no hook for the judging panel. After that, finishRun runs whenever it is set, even when stage 4 produced nothing. So the outcome depends on how each caller wired the context, and an empty competition still gets packaged and uploaded.

I'll make stage 4 a fixed call to ExportStarters and pass ReadJudgingPanel into ReadHeaderRow. ReadHeaderRow probably has to accept that reader, so its signature still needs a look. ExportRun gets a noStarters flag, and ExportCompetition returns right after stage 4 when the flag is set, before finishRun. The context gets preliminaryQuestion as its only remaining caller hook for stage 4. Tests should check three things: headerOnly skips stage 4 and still reaches finishRun, noStarters makes the run return without calling finishRun, and a normal run still finishes.